When a broker is started while another already serves at the same socket, which happens because the unit restarts a failed broker every 5 s, the newcomer should be turned away before it does anything. It should not launch a worker, spend a policy epoch, write anything, or touch the running broker's socket or lock file. It should exit with status 1 and log that the socket cannot be made, with the address-in-use reason. Separately, an idle broker's accept loop and monitor should stop waking every 100 ms: the loop should block until a client or a stop arrives, and the monitor should wake only for its 500 ms check.

The idle test's old comment says that looking every 100 ms woke each watched thread 20 times in two seconds. It only watched the launcher, the stop watch and the relay, which already block on descriptors. The accept loop and the monitor thread were left out, probably because they still poll on a short timer. A broker that sits idle for hours should not wake ten times a second in either of them. I want the accept loop to block until a client connects or a stop is signalled, and the monitor to wake only for its check every 500 ms. Over a two-second window that makes about 4 wake-ups for the monitor and none for the loop.

Those two threads carry no name of their own. They bear the program's name, so the test cannot hard-code it. I read `/proc/<pid>/comm` of the harness once the worker is up and strip the trailing newline. That name joins the set passed to `wake_ups_of`, and the wait now expects four entries, not three. Because `wake_ups_of` presumably sums the counts of every thread with the same name, the loop and the monitor are counted together. The old polling would have given 40 between them. I set the bound for that name at 10, which leaves room over the monitor's 4. The bound for the other three names stays at 2.

The second problem is the restart case. A second broker pointed at the same socket today probably gets some way into startup before it discovers the socket is taken. By then it may have launched a worker, bumped the epoch in the policy file, or, worse, unlinked the socket and lock file that belong to the running broker. The fix I want is ordering. The broker should claim its socket and lock first, and on EADDRINUSE it should log "소켓을 만들 수 없습니다: <socket>: <os error text>" and exit 1 with no other side effect. On the failure path it must not clean up paths it never owned.

To test this I need two harnesses in one fixture. `start_harness` writes stdout and stderr into fixed files under `dir_`, so a second start would truncate the first broker's logs. I add a trailing `output` parameter, defaulting to empty, which prefixes those file names. Existing callers keep their paths, and the second broker writes to "second-stdout" and "second-stderr". `start_harness` sets `harness_`, so I use `std::exchange` to take the second pid and put the first one back. That is why `<utility>` is included. The fixture's teardown and `wait_harness` then still deal with the surviving broker.

The new test first starts one broker and waits until it serves. It records the policy file's contents and the inodes of the socket and the `.lock` file. Then it starts the second harness and reaps it directly with `waitpid`. The test asserts four things: the second broker exited with status 1, its stderr holds the exact socket message with `platform::os_error_text(EADDRINUSE)`, no "limited worker pid " line appears, and the policy file is byte-for-byte unchanged.

Comparing inodes rather than mere existence matters. A broker that unlinked the socket and recreated it would pass a plain existence check, and the inode check catches that. Finally the first broker must still answer, so the test calls `wait_served` again, then stops it with SIGTERM and expects a clean exit.